The text-list call test still builds on the old render fixture and its loose globals: a global list base for the font, a separately built outline font, and the old name for the flying-text printer. The renderer's state has moved into per-saver resources and per-sky state, reached through the saver fixture, so this test no longer matches the code it exercises. It should run on the saver fixture, build the font there, and check that printing text sets the list base to that font's own lists and calls them once per character. Then it keeps guarding the real text path.

Today the test interposes glPushAttrib, glListBase, glCallLists and glPopAttrib, and records each call while Recording is set. The glListBase hook compares its argument with the global FontListBase to log either a "FontListBase" or an "other" entry. The fixture derives from RenderTest, builds the font with BuildOutlineFont(Surface()), and prints with PrintFlyingText. The sibling tests for the outline font, scene setup and flying text are moving to SaverTest, where the font lives at Resources().Font.ListBase and text is printed by PrintText. So the global this hook reads is no longer where the font's list base is kept, and the old helper names go away as well.

The awkward part is the hook. It is a free function outside any fixture, so it cannot call Resources(). I could have it log the raw base number, but then the expected strings would depend on whatever list number GL happens to hand out. Instead I'll add a file-scope GLuint ExpectedListBase, set it from Resources().Font.ListBase right after BuildFont() and the non-zero assertion, and have the hook compare against it. The log entry becomes "glListBase(font)". Its starting value of 0 matters for the no-font case, but that test asserts that no calls are recorded at all, so the comparison never runs there.

Everything else stays as it is. The 32×32 surface stays, and so does the case table pairing each text with its glCallLists count. So does the sequence push, list base, call lists, pop, followed by a clean glGetError. The NoFontCallsNoLists test just switches to PrintText. The include moves to the saver fixture header. The test still pins down that each string calls the lists exactly once with its byte length, with the font's base set inside a GL_LIST_BIT push and pop, and that printing without a font touches no list state.